When a batch run is killed outright, its layers' temporary part files stay on disk: the sinogram parts and the summary part named after the layer. A later run over the same layers should clear away these leftovers and report which files it removed, so stale partial output is not mistaken for finished layers.

Today RunLayer builds a layer's summary file name inline with Printf("s%04d.tmp", layer) and appends kPartSuffix to it for the working copy. The sinogram parts get their suffix through run.sino_suffix. If the process dies before a layer finishes, both kinds of part file remain, and nothing removes them. To clean up, I need the same names outside RunLayer. So I'm pulling the summary naming into a small SummaryName helper that RunLayer and the cleanup both use. That way the two can't drift apart. Re-deriving the format string in the batch code would invite exactly that drift.

The cleanup, RemoveStaleParts, walks from first to last inclusive. For each layer it takes output.PartNames(layer) and adds the summary part name, then calls std::remove on each one. It collects only the names whose removal succeeded. Missing files are the normal case and stay silent. The batch code probably prints the returned list through its new PrintStaleParts, and the header needs a declaration and <vector>. A test should leave part files for a layer range, run the batch again, and check that they are gone and named in the report. It should also check that no finished output is touched.